When MIDI music cannot play through FluidSynth, FluidSynth still prints its own error and panic lines to the game's standard error, next to the game's own message. The game should report the failure in a single line of its own, naming the sound font path it actually tried, with no library chatter.

Today QuietFluidSynthLog, run once through a static initializer, clears the log function only for FLUID_WARN, FLUID_INFO and FLUID_DBG. FLUID_ERR and FLUID_PANIC keep FluidSynth's default handler. So when FluidSynthOutput::Open fails, the library's own error text probably reaches stderr before the game's "cannot play MIDI" line. I mean to clear every level, looping over all five, so FluidSynth behaves the way the comment says the sound library already does. The comment also needs rewording: it should say the game reports the failure itself rather than just hiding chatter below errors.

Hiding errors is only acceptable if the game's one line can stand on its own. In the caller, that message should print ResolvedSoundFontPath(*soundFont) instead of the raw configured string, so the user sees which file was tried. A test should check that an Open call with a bad sound font writes exactly one line to stderr and that this line names the resolved path.